Generated page code won't compile against the GUI builder. It adds buttons with only a label, no placement flags, and it ties text boxes to wxString values, not std::string. The builder should accept both forms, so the generated pages build and their text settings get and load correctly.

Today the builder has an AddButton that takes placement flags and a TieTextBox that works on a std::string plus a third argument. The code generator writes simpler calls: a bare AddButton(label), and TieTextBox(prompt, value) where value is a wxString. Neither matches an existing overload. So I'll add two thin overloads. The button one forwards with wxALIGN_CENTER_VERTICAL. The text box one converts the wxString to bytes with Bytes, calls the byte-string TieTextBox with 0, then writes the result back with Wx. I prefer this to a second wxString-based tie path, because the byte form already handles both the get pass and shuttle loads. The round trip means a load reaches the caller's string.

The header needs the two declarations. Separately, Shuttle gets a matching wxString TransferString that stores UTF-8 bytes. Its test should pin non-ASCII round trips, and that an empty or missing value falls back to the default. For the builder, I'd check that a tied wxString picks up a loaded value.